Each form and control that needs its own background or text colour sets it by hand through palette code, and several files keep near-identical private helpers for white backgrounds and blue text. I want one shared way to colour a widget's background or text, with every caller using it, so that colours are set the same way everywhere.

Today the VLine case in buildControl turns on autoFillBackground, copies the frame's palette, sets Window to black and puts it back. About, Bssz, Sjhf, Sjbf, ListPicker, ListAddWindow, Scrwd1 and Zbd do the same inline. ProductManager has its own paintWhite, and ProductPicker has whiteBackground and blueText. The order varies: some turn on fill before setting the palette, some after. A background colour does nothing without autoFillBackground, so it is easy to forget that step when copying the pattern.

I'll put two free functions beside setSongFont. setBackColour sets Window and turns on fill. setForeColour sets only WindowText and leaves fill alone, since text colour does not need it. Both start from the widget's current palette, so one call after the other keeps both colours. Zbd's labels and label2 depend on that. label2 also keeps its explicit background and foreground roles. Its bold font can then come from setSongFont plus bold, not a hand-built family list. I'll remove the private helpers in ProductManager and ProductPicker. A test should check that a widget given both colours keeps both, and that setBackColour leaves autoFillBackground on.